Incoming message handling loses or corrupts information in three ways. When a neighbour reports an empty swarm list, the message is ignored, so we keep believing it belongs to swarms it has left. A virtual-stigmergy get that carries nil is merged like a real value, so a query can overwrite or create entries. Timestamp comparisons break once the 16-bit counter wraps. And when the incoming queue overflows, it drops stigmergy and swarm messages that nobody resends, which leaves replicas apart. Fix these so that peers' states converge reliably.

Today handle_swarm_list returns as soon as count is zero. That looks like a harmless shortcut, but an empty list is how a robot says it is in no swarm. Skipping it leaves stale memberships for that sender for good. I drop the early return and let the usual path build an ids array of size zero (allocated with count + 1u, so the allocation is never empty). Whatever consumes ids then has to accept an empty set, and I still need to check that it does.

In merge, the received entry is treated as a version whatever the kind. A get whose data is nil is really a question. Yet with no local entry, or with a received timestamp above ours, the old code stores that nil and broadcasts it as a put. With equal timestamps and different writers, it enters conflict resolution. I separate the query case up front with veskvstig_is_query. A query never touches the local copy. It is answered with a put of our version only if we hold the key, and otherwise it is ignored. The other branches keep their shape: adopt if the received version is newer, answer a get with our version if ours is newer, resolve a conflict on a tie between different robots. A version change has to stay consistent with how the outgoing side coalesces pending messages. There, a query never displaces a version, so the two sides agree.

The comparisons use plain < and > on uint16_t timestamps. After 65535 writes, a fresh value compares as older, and the whole swarm sticks to the pre-wrap value. I switch both comparisons to veskvstig_newer. It is serial-number arithmetic: a counts as newer when a - b, taken mod 2^16, lies in [1, 0x8000). The exact halfway point 0x8000 is ambiguous, so it goes to the larger raw value. That keeps the relation antisymmetric, so two robots never each think their own copy is newer.

For overflow, veskinmsg_queue_append inserts by position and then pops the tail until the size is at most MAX_QUEUE. The insertion loop suggests the queue is ordered by kind with broadcasts first, so the tail is the highest kind: exactly the stigmergy and swarm traffic that nothing repeats. A broadcast is cheap to lose because its sender sends it again. So eviction_victim counts the leading broadcasts and removes the latest one. Only when there are none does it fall back to the last message. This relies on broadcasts being contiguous at the front, which I should confirm against the ordering rule. The removed payload has to be destroyed, as before. The loop only runs on a queue that is not empty, so the size - 1 fallback is valid.

Tests should check that:
- an empty swarm list clears the sender's memberships;
- a nil get for an unknown key stores nothing and queues nothing;
- a nil get for a known key queues a put of the local version;
- a received timestamp of 1 beats a local 0xFFFF;
- an overflowing queue that holds broadcasts loses its latest broadcast while stigmergy messages survive;
- a queue with no broadcasts loses its last entry.